Two things in the disc commands behave badly. First, asking for a session the disc does not hold quietly does something else, or fails with a vague "could not be read" line. Examples are session 0 or a number above the disc's count. It should be refused with a message that names the disc's real session count. Second, when a folder extract hits unreadable files, the final line still reads "Extracted N files" as if all went well, and nothing says how many failed. The summary should report the failures and the exit status should show them.

Right now OpenSession calls rec.ImportDiscSession directly and maps any negative options.Session to 255. The error message is only chosen after the import fails, by checking whether SessionCount is zero. Nothing rejects a requested session of 0 or one above the count before the import runs, so the result depends on what ImportDiscSession does with such a number. RunBurn repeats the same pattern for ImportSession with its own message. I want one helper next to the drive session code, ImportRequestedSession. It checks the count first and says "the disc holds no session" when there are none. It treats -1 or 255 as the last session. It refuses 0 or anything above the count with a message naming the number held, as "one session" or "N sessions" with the range 1 to N. Only then does it import, and it keeps the "could not be read; see the messages above" line for real read failures. OpenSession and RunBurn both call it, and RunBurn keeps its ImportSession != 0 guard, since 0 there means no import at all.

For extraction, ExtractFolder returns a bool that is folded with && ok. Extract then always prints "Extracted %d files" and returns ok ? 0 : 1, so a partial failure looks like success on stdout. I'll make ExtractFolder void and have it add to a failed counter next to files. A folder it cannot create counts as one failure and its contents are skipped. A file that cannot be extracted counts as one failure too. Each failure already prints its own line. Passing a count rather than a bool lets the summary give real numbers.

In Extract, if failed > 0, I print through the console a line saying how many files were extracted, into which folder, and how many could not be, pointing back to the lines above, and return 1. Otherwise the old stdout message stays and the return is 0. The single-file path earlier in Extract is untouched.

Tests should pin down that session 0 and count+1 are refused with the count message, that -1 and 255 both import the last session, and that an extract with one unwritable file returns 1 and reports the failed count. The reader tests are also changing alongside this so that a 108-character name comes back in both the Joliet and ISO trees.